Preparing question draws is slow when many questions match the difficulty range. The search currently returns matches in no particular order, which makes every draw expensive. Draws should stay correct, since any fixed order serves them, but should get cheap as the bank grows.

PrepareDraws builds a search over console.bank. It bounds kDifficultyField by the minimum and maximum and adds a kCategoryField equality when a category is given. It then clears the previous search and runs the new one. The expression sets no ordering, so results come back in record order. Per the reasoning I'm adding as a comment, the host then sorts every match again for each of the two moves that make up every draw. That cost repeats per draw and grows with the number of matches.

The draws only need some stable order over the found set. Ordering by kDifficultyField fits, because that field is already constrained in the same expression, and the host can probably walk the difficulty index straight to a drawn position. Ordering by another field, such as category, would not match an index the range uses. The category filter stays as it is. A test should pin down that draws still land only on questions inside the range and category, including when only a single question matches.